The simulate command duplicates two small text helpers, one for trimming spaces and tabs and one for quoting values in messages, that other commands and the settings code also need. Their copies already differ slightly, so messages can drift apart. It also wraps its whole body in a catch-all that turns any exception into a command failure and closes the progress line by hand in three places. The command should use the shared helpers and stop converting errors itself. An error message must still start on its own line after the progress line, whether the run fails, is interrupted, or succeeds.

Right now `runSimulate` keeps a shared `ProgressLine`, sets up `StopOnInterrupt`, and runs everything inside a try block. When `result.stopped` is set, it calls `progressLine->close()` and throws `CommandFailed` with `kInterruptedStatus`. A `CommandFailed` that escapes is caught, the line is closed again, and the exception is rethrown. Any other `std::exception` is caught, the line is closed, and the exception is rewrapped as `CommandFailed(e.what())`. The point of all this is that a message printed on failure does not land in the middle of an unfinished progress line. The same wrapping shows up in the aois command around reading settings and writing files. That suggests the conversion from a plain exception to a failed command belongs in one place, probably where commands are dispatched, and should not be repeated in each command. I still need to check that the dispatcher really catches `std::exception` and reports it the way `CommandFailed(e.what())` did, with the same exit status. If it does not, dropping the catch here would change what users see.

Even without the catch, the line still has to be closed on every way out of the function. I will use a small scope guard: a local struct that holds a reference to the `ProgressLine` and calls `close()` in its destructor. I declare it right after the progress line is created, so it is in place before `loadSettings` or `makeEngine` can throw. I could keep a narrower try/catch that only closes the line and rethrows, but that still leaves closing calls scattered across the function. The guard covers an early settings error, an interrupted run, and a simulation that throws, all with one declaration. The interrupted branch then becomes a single throw.

One difference needs care. The guard also calls `close()` on success, after the result folder is printed. Before, success never closed the line. The old code already called `close()` twice on the interrupted path, once before the throw and once in the catch, so it probably tolerates repeated calls. I still need to check that closing after a normal finish does not print a stray blank line after the folder path on stdout. The destructor order is fine: the interrupt handler is declared later, so it is torn down first, and the line is closed last.

For the text helpers, I delete the local `trim` and include the shared text header, which provides `trim` for spaces and tabs, `inQuotes`, and `pathText`. The bad-point message in `parsePoints` will quote the trimmed piece with `inQuotes`. The visible text stays the same: `point N ("…") is not two numbers "x,y"`. The `config/paths.h` include was probably only here for path or text helpers. I will drop it, but I need to confirm nothing else in this file depends on it.

Other places change with this. The settings code's `strip` should call the shared `trim` with its own blank set, and its private `inQuotes` should go. The aois command should lose its wrappers and use `inQuotes` in its radius validation message. The settings reader's file errors seem to become a separate `FileError`, which the cfg.ini loader catches next to `ConfigError`, so an unreadable file is still backed up as before.

Tests should pin down several things. A malformed point list still gives the exact quoted message. A missing or unreadable settings file given to simulate still exits as a failed command with the message on its own line. An interrupt still exits with `kInterruptedStatus` and `stoppedMessage`. A successful run prints only the result folder path on stdout.